The Verzug window now saves its inputs, size and position when the program ends, not when it is destroyed. The bar also no longer reaches it through a dedicated accessor. The benchmarks still assume the old way. They need updating so they build a bar that actually has its further windows, and so their comments stay truthful.

In the benchmark file, BM_FirstOpeningInARunningProgram builds a bare TForm1, shows it and waits for its first paint. In the other files, tests now fetch the Verzug form with bar.Window("verzug") instead of bar.VerzugForm(). That suggests the bar probably no longer creates that window by itself and the windows get registered from outside, through something in app/windows.h. So I include that header and call AddFurtherWindows(bar) right after constructing the bar, while timing is paused, so the benchmark measures opening with the window actually available. Whether AddFurtherWindows has to come before show() still needs a check. Calling it before the paint watch at least keeps the setup in one place.

TVerzugForm's destructor is gone, and storing its settings now hangs on TApplication::Ending. So the comment on form.reset() in BM_OpenToFirstPaint, which says it "stores its settings", becomes false. It should only say that teardown is not part of opening. Nothing in the timed region should change. A run should show the benchmarks still build and reach first paint.